When the MusicXML importer builds a lyric line one syllable at a time, each new syllable sets the whole text again and re-splits every syllable. A long verse therefore costs roughly the square of its length. Appending a syllable should cost only what that syllable costs, and the resulting syllables must stay identical to a full split.

Today the importer's placeSyllable copies the line's text, appends a hyphen or a blank and the new syllable, and calls setText. That runs splitSyllables, which clears the syllables and scans the text from index 0 to length. Building a line of n syllables this way is quadratic. I want an append that only splits again from the last syllable on. It relies on one invariant: a syllable's start follows a separator or opens the text, so the split holds no open run there. So I move the scanning loop into a split that begins at syllables[from].start after cutting the list with setSizeWithin(from). When from is 0 or out of range, the new function clears the list and starts from the beginning. The plain split then calls it with 0.

The last syllable must be redone rather than the end of the text, because the appended piece may continue its run ("lo" then "ng"). It may also change which separator that syllable records. The text itself grows through a new protected MnText::appendToText, which avoids a copy and still calls textChanged and relayout. An empty piece does nothing. The test should append pieces one by one and, after each piece, compare starts, lengths and separators with a fresh setText of the whole text. Cases should cover lone hyphens among blanks, a middle dot, CRLF, double hyphens, an empty starting line, and pieces that only end a syllable.